The flash tool's chip support assumes every chip has one fixed layout: eight 8 KB boot sectors and 64 KB main sectors, at the bottom or the top of 4 MB. The chip list itself only records ids, a name and a boot flag, and the test suites keep their own copies of it. A chip with a different sector map cannot be described, and nothing records how long a sector takes to erase. Each chip's geometry and typical erase time should be described per chip, and matching a chip by its autoselect ids should be usable beyond the identify step.

Today `flashSectorAt` reduces the offset modulo `kFlashChipSize` and then decides between two sizes from `bottomBoot` alone. It treats anything below `kBootArea` (or at or above `kTopBootArea` for top-boot chips) as an 8 KB sector and everything else as 64 KB. `flashSectors` just calls `flashSectorAt` repeatedly until it reaches the chip size. The constants `kBootSize`, `kMainSize` and `kBootSectors` are file-local, so the geometry is not a property of a chip at all. It is one shape that every row shares. That is why the table can only carry ids, a name and a flag, and why a sector has no erase time.

I want the chip record to carry its size and an ordered list of sector runs, each with a sector size, a count and a typical erase time in milliseconds. The table moves out of this file into a shared place. `flashSectorAt` then walks the runs and keeps a running start. When the offset falls before a run's end, it rounds the offset down within that run and returns start, size and `eraseMs`. `flashSectors` becomes a plain nested loop over runs and counts, which is simpler and no longer depends on `flashSectorAt`.

I keep `bottomBoot` rather than deriving it from the runs, because the erase plan probably still reads only that flag. The table test therefore has to check that the runs agree with it: for a bottom-boot chip the first eight sectors are 0x2000 and the ninth is 0x10000, and for a top-boot chip the first is 0x10000. Deriving the flag would avoid the duplication, but it would change code paths I don't want to touch here.

For `flashSectorAt` I still reduce the offset, now by `chip.size`. If a layout's runs add up to less than the chip, the walk falls off the end. I return the remainder as one span with `eraseMs` of 0 instead of asserting, and I rely on the table test to reject such a layout. Alignment is computed relative to each run's start. It only matches the chip's own absolute decoding if every run begins on a multiple of its sector size, so the test must check `start % size == 0` for every sector.

I also take `findChip` out of the anonymous namespace and rename it `findFlashChip`, so that tests and other callers can look a chip up by ids instead of scanning the table. `identifyFlashChip` switches to the new name, and otherwise its behaviour stays as it is. The test suites drop their private copies of the chip list and read the shared table. The virtual programmer's models get their own sector runs and timings too, probably in matching form. I still need to check that every other user of the removed local constants and of `flashChipTable` compiles against the moved definitions.

The table test should pin down several things. Every chip's size equals `kFlashChipSize`. The sectors tile the chip from 0 with no gaps and non-zero sizes, each sector is aligned, and `flashSectorAt` returns the same sector for both its first and its last byte. The boot-flag layout checks above must hold. A further test should check that each erase time is a plausible typical value, well inside the erase waits' limits of 15 s per sector and 120 s per chip, so that only a failing chip ever reaches those limits.